In the time-ordered monitoring modes, a plan finds its last seen article by searching the cleaned page text for the stored title and cutting the list region there. That raw text search is fragile. The title can turn up inside other text, or as part of a longer title, and the list is then cut in the wrong place. When the page loses one of the list's own start or end markers, the region comes back empty or wrong, and the plan may miss its last article and stall. The last article should be recognised as an extracted article whose title matches exactly. When a list marker is gone, the plan should still be able to find that article.

Today `cutRegion` does two jobs. It cuts the list out of the page, and in the time modes it also uses the stored title as a text marker. It looks for the start marker, then for the first `gbkFind` hit of the marker after it. In `TimeDescending` it ends the region at that hit. In `TimeAscending` it starts the region there and runs to the end marker. It reports `markerFound`, and if anything is missing it falls back to `TextBetween(source, before, after)`. Because the marker is a plain substring, any earlier occurrence inside the list wins, even one that is only part of another title. If the start marker is missing, the fallback gives nothing useful.

I want the marker judged on the parsed matches instead, with an exact comparison against the title group. The new `judgeMatches` does that: it walks the matches backwards for ascending lists. The extractor checks titles with `hasTitle`. The text step then only has to produce a region. For the case where the normal start-to-end cut loses the last article, I am adding `widenedRegion`, which takes no marker at all. I am not keeping a marker-aware cut with a stricter text search. Working on match titles is the only way to get exact equality, and it also keeps `CompareArticleId` out of the cutting code entirely.

`widenedRegion` drops one of the plan's own markers. For `TimeDescending` (newest at the top) it runs from after the start marker to the end of the page, so the tail past the end marker is included. Without the start marker it returns empty. For `TimeAscending` (newest at the bottom) it runs from after the start marker, or from the beginning of the page when that marker is absent, up to the end marker found from that point. If the end marker is empty or not found, it returns empty. The `#引号` placeholder has to be turned into a quote in both markers, because the end marker is now searched directly rather than through `TextBetween`.

The old `CutRegion` table tests marker handling that no longer exists, so I am replacing it with a table for `widenedRegion`. The cases are: descending reaching the page end, descending with no start marker, ascending from the start marker, ascending from the page start when the start marker is missing, ascending with no end marker, and the quote placeholder. The header comment, the implementation, and the extractor's run path (which now returns an outcome) change together with this. I still need to check how the extractor chooses when to fall back to the widened region.